Finding the nearest distance over a layer stack handles one layer at a time: each layer's rotation is fetched and the point rotated separately before its cube search is set up. All the layers of a sample should be worked out together, so the stack costs less per sample, with the results unchanged.

Right now `nearestOverLayers` loops over slots from `firstSlot` to `lastSlot`. For each slot it calls `layerRotation(type, slot)` and then `rotatePoint` with that `Matrix3`, and it sets up each cube query one after another. To rotate every layer at once, one lane per layer, the rotations need to sit side by side, with each matrix element holding all lanes next to each other. `layerRotations` stores whole matrices one after another, which suits only the scalar path. So I will build a second table from it, transposed to element [row][column][lane] with eight lanes, covering all four rows so the translation row comes along. I will build it once at startup rather than gathering it per sample.

The stacks start at slot 0 (a single layer, so every lane is slot 0) or at slot 1. For the second case, lane i holds slot 1 + i, clamped to `layerSlots - 1`, so lanes past the end repeat a real rotation instead of holding zeros. The accessor maps any nonzero `firstSlot` to the slot-1 stack. I still need to check that callers only pass 0 or 1, and that a stack never needs more than eight lanes. Initialisation order matters. I will define the table right after `layerRotations` in the same file, because a table built before it would copy zeros.

A test should check that every lane matches the right `layerRotations` entry, including the clamped lanes and the all-slot-0 stack. It should also check that `nearestOverLayers` gives the same values as before.